When a security is typed into the keyboard wizard while a chart page is showing, pressing Enter opens the wrong thing. The chart treats the Enter as its own and toggles between its trend and back, or shows its cursor, instead of opening the chosen security. When no page view takes the Enter, the key reaches the frame as a raw keystroke rather than as a page key. The wizard's choice should open reliably whatever page is showing.

Today ApplyWizardChoice stores the wizard's choice in KeyboardWizard() and sends a synthetic VK_RETURN to the view when EnterGoesToView says the page kind takes Enter first. List pages read pEnterChoice and open the chosen code. Chart pages ignore it: CKLineChartObj::OnKeyDown and CTrendComposite::OnKeyDown run their own Enter logic, which alternates F5/Esc or acts on the cross-hair, so the chosen security is lost. When there is no such view, the else branch sends WM_KEYDOWN to pFrame, which is probably not the path the frame's page switching uses.

I will put a short-lived flag on the shared chart state, ChartChoices(), and clear it right after the synthetic send. Then both chart classes can tell a forwarded Enter from a real one without knowing about the wizard. The K-line chart returns false so the key passes on. The trend composite treats it like cursor mode: it only invalidates and consumes the key. I considered skipping the view for charts, but list pages still need the Enter first. When the frame is a CMainFrame, I route the key to Pages().OnPageKey(VK_RETURN) and keep the old SendMessage as the fallback. A test should type a code and Enter on a daily chart and expect the chosen security's page to open, with the chart's Enter toggle left untouched.